The test helpers that build and read firmware records spell the record layout out by hand. They use the literal 280 for a record's size and 283 for an entry's stride, add an offset of 3 to reach the record inside an entry, and assemble the little-endian PN at bytes 20–21 themselves. The same facts are already defined in the transfer and device-link code. If the layout ever moves, these helpers would quietly disagree with the code under test. The helpers should take the record layout and byte-order handling from the core's own definitions, so there is a single source of truth.

Right now the helpers type everything in terms of std::array<uint8_t, 280>. MakeRecord fills that many bytes with a pattern based on pn and stamps the key with WriteRecordKey. AppendRecordEntry writes the 0x50 0x01 0x18 entry header followed by the record. RecordsOf walks an image from offset 2 in strides of 283 and copies 280 bytes from 3 bytes into each entry. PnOf rebuilds the PN from received.record[20] and [21] by shifting and or-ing. Every one of these numbers repeats what image_record.h and the device-link code already know. The demo image header and the flood test are moving to the same shared names, and the flood test takes its records from RecordsOf. So the types have to match across all of them: an array of ImageRecordSize, with no separate 280.

The plan is to include transfer/firmware_image.h and device_link/little_endian.h, then replace the literals. The array extent becomes ImageRecordSize. The stride becomes RecordEntrySize, and the offset inside an entry becomes RecordOffsetInEntry. PnOf becomes ReadLittleEndian16 at record offset 20. I'm using the core's constants rather than a local constexpr in the test header, because a local copy would just move the duplication. The point is that a change to the layout reaches the tests automatically. I'm leaving the 0x50 0x01 0x18 header bytes and the leading offset of 2 alone for now; those come from the container framing, not the record. The PN offset 20 also stays a bare number here, just as ReadRecordKey uses it.

Nothing should behave differently. ImageRecordSize has to equal 280, and RecordEntrySize has to equal 3 plus that, or RecordsOf would read the wrong bytes. It's worth confirming that RecordOffsetInEntry is 3 in firmware_image.h. The existing transfer tests that compare RecordsOf output against what the fake device receives are what pins this down. A static_assert that the entry size is the header length plus ImageRecordSize would catch drift at compile time.